The region decoder and the decoder tool each define their own private inclusive 64-bit rectangle helper, and the two copies have already drifted apart. One clamps width and height at zero and turns an empty span into a canonical empty rectangle. The other returns raw, possibly negative widths and instead normalises empty axes when it intersects. Both files should use one shared helper with a single agreed meaning for empty spans, widths, intersection and conversion back to MG3Rectangle, so that clipping behaves the same in both places. Decoding results must not change.

Today the region decoder carries an anonymous-namespace `Span` with four 64-bit inclusive coordinates. Its `width()` and `height()` clamp at zero, and `isEmpty()` tests for a zero width or height. `intersected()` takes the plain max/min of the edges, `moved()` shifts the span, `reduced(shift)` right-shifts every coordinate with the shift capped at 62, and `rectangle()` returns {0,0,-1,-1} for an empty span and narrows to int32 otherwise. It also has two `of` overloads, one for `SupportRectangle` and one for `MG3Rectangle`. The decoder tool has a second `Span`. That one has unclamped `width()`, `isEmpty()` using `<= 0`, an `intersected()` that resets a backwards axis to 0..-1, a `fits32()` check, and a `rectangle()` that narrows without an empty check.

The drift is the real problem. A span that is empty in one file can give a negative width in the other, and a fix to one copy never reaches the other. I want a single `MG3Span` in `mg3_span.h` that both files include. In this file it has to cover everything `decodeScene` and the strip reader use: `of(MG3Rectangle)`, `width`, `height`, `isEmpty`, `intersected`, `moved`, `reduced` and `rectangle`. The tool also needs `fits32`. The safest shared meaning is probably the stricter one: widths clamped at zero, and an empty span converting to the canonical empty rectangle. This file relies on `source.width()` being usable as the `RowCursor` width and on `source.rectangle()` being passed to `setScene`. I need to check that the tool's uses of `width()` and `intersected()` still behave under whatever the header settles on, especially the wrap handling in `placeScene`, which computes with `placed.x0` and `x1`.

I will not give the shared type an `of(const SupportRectangle&)` overload. `SupportRectangle` belongs to the support layer, and the tool has no need for it. Pulling that dependency into a low-level geometry header seems wrong. A small local `spanOf` free function here keeps that conversion next to the one caller that needs it. The `MG3Rectangle` conversion is common to both files, so it stays a static `of` on the shared type. `magnified()` stays local too, because only the region decoder scales up.

The edge cases follow from how `decodeScene` uses the type. `clipped` can be empty when the region lies outside the magnified bounds. Then `clippedRegion_` is left untouched, and `source.rectangle()` must yield the canonical empty rectangle instead of narrowed garbage. `reduced` on a negative x0 relies on arithmetic right shift, and the cap at 62 must survive so that a large magnification cannot shift out of range. In the strip reader, `delivered.isEmpty()` guards the width and byte checks, so an inverted strip rectangle from the decoder must still count as empty. The `moved(-region.x0, -region.y0)` step and its reverse must round-trip exactly.

Beyond the two source files, the new header has to be added to whatever build lists sources and headers. The `<algorithm>` and `<limits>` includes in both files may become unused, and I should review them. Every call site changes mechanically from `Span` to `MG3Span`, or to `spanOf` where the input is a `SupportRectangle`.

For tests, I want direct unit coverage of the shared type. A backwards span should report zero width and be empty. Disjoint spans should intersect to an empty span whose `rectangle()` is {0,0,-1,-1}. `reduced` should behave on negative and very large shifts, `moved` should round-trip, and `fits32` should hold at the int32 boundaries. The existing file-decode tests, including odd sizes, magnified scenes and wrapped placement, should pass unchanged, since pixel output must stay identical.